Several sources, including the benchmark that times the documentation list through the data layer and against isql-fb, no longer match the project's formatter settings. Some lines run past the column limit, and some earlier manual wraps are not what the formatter would produce. A format check on these files therefore reports changes, and every later edit picks up unrelated reflow noise that buries the real change in review. The wanted result is that these files already match the formatter, so a format check passes cleanly. The program's behaviour and printed output must stay exactly the same.

The benchmark builds SQL strings, runs isql-fb through QProcess and prints a timing report through printf and printRow. Many of its statements were written by hand and sit on single long lines. Examples are the error message built when isql-fb exits badly, the base.sql script written with "SELECT 1 FROM RDB$DATABASE", and several of the printf calls in the report section. Other statements are wrapped, but not where the formatter would wrap them. The header printf, for example, splits "target" and "result" onto a separate line even though more of the arguments fit on the first one.

The cause is that these lines were never passed through the formatter under its current settings. Some go past the column limit. Others were wrapped by hand to a shorter width than the formatter uses, which is why some of them get joined back together rather than split. The same thing shows up in the SQL builders (listQuery, listRowQuery, pickerQuery, tankCapacities), in the Firebird wrapper (connect, the TPB array, encodeDate, createBlob, prepare) and in the test file (runScript and one of the splitScript data rows). So this is a project-wide reformat, not a fix local to one file.

I will run the formatter over these files rather than fix the wrapping by hand. Hand-wrapping only moves the mismatch somewhere else, because the next run of the tool would reflow the lines again. Rewriting the long string literals into shorter pieces would also go against what the code already does: the messages are kept whole so they can be searched for, and splitting a literal risks dropping a space inside the printed text. Letting the formatter break lines only at argument and operator boundaries leaves every literal untouched.

The part to watch is that nothing changes except whitespace and line breaks. Several changes look large but are token-for-token identical. The long literal on its own line after "std::printf(", the countRows call broken across three lines, and the glue lambda's block body spread over three lines all keep the same tokens in the same order. I need to check that no format string changes, including padding like "%-46s" and the column headings of the breakdown table. Those headings line up visually with the "%7.1f %6.1f" fields below them, and that alignment lives inside the literals, so it is kept as long as the literals are left alone. The SQL fragments must also stay byte-identical, for example "(WROKU='' OR WROKU=" and the UPPER/LIKE prefix condition, because the query text is what gets compared and measured.

Nothing else needs to change for correctness. The formatter configuration itself stays as it is, and the goal is to match it, not tune it. I will still look over the rest of the project for files the tool would also touch, so that a tree-wide format check comes out clean instead of only these files.

For verification, a format check over the tree should report no differences, and the build should produce the same behaviour. The existing tests should pass unchanged, including the splitScript_data rows, which must split their scripts exactly as before, and the initTestCase schema script. Running the benchmark should give a report with the same columns, labels and PASS/MISS logic as before. Any difference in the printed text would mean a literal was altered and the reformat went beyond whitespace.